When a port delivers data faster than the terminal window can show it, the receive queue between the port's dispatch thread and the window thread has no limit. It can grow without bound. The port should hold back what doesn't fit and hand it over once the window has caught up, so memory use stays bounded and no byte is lost or shown twice. Separately, while the user drags a mouse selection, incoming output scrolls the view to follow the cursor. The rows under the pointer then shift mid-drag and the wrong text gets selected.

Today PortTriggerHandler runs on the port's dispatch thread and appends what the port announces into queue_. ProcessQueued on the window thread takes everything with TakeAll, captures it and feeds it to the emulator. Nothing caps the queue. The queue side is changing so that AppendFrom only reads what fits under its limit and records that it held some back. TakeAll then returns whether that happened and clears the mark. What remains for the terminal is to wake the port when TakeAll reports held-back bytes. Those bytes are still unread at the port, and the dispatcher won't announce them again unless more data arrives. On a quiet line that could mean never.

The dispatcher already has AnnounceUnreadAgain, which it uses when a handler is installed. It is being made public for this purpose. I'll add a small ResumePort that calls it on the attached dispatcher, but only if comPort_ still uses that same dispatcher, so a terminal that has detached or moved ports doesn't poke a stale one. I call it right after TakeAll, before showing the block. That way the dispatch thread refills the queue while the window thread paints, and the held bytes come after those just taken, keeping the order intact. The header needs the declaration, and exposing ReceiveQueue probably helps tests check the bound. A test should flood the port faster than the window drains it and assert that the queue never exceeds its limit. It should also assert that the captured stream equals the sent stream byte for byte, including the tail that arrives after the sender stops.

For the selection, FollowTheCursor should return early while mouseSelecting_ is set and leave cursorMoved_ set. On mouse release, if cursorMoved_ is still pending, a lazy paint has to be scheduled so the view catches up. A test should drag while output arrives and check that the selected text is what was under the pointer.